When the service is too busy to take a request right now, for example when uploads are waiting their turn to decode, it can only refuse with a plain error. The client gets no hint that it may retry or when to do so. A refusal should be able to say "busy, try again in N seconds" as a 503 response with a Retry-After header.

Today ApiError carries a status, a message, field errors and a code. Routes and the pre-routing handler turn it into a response through Http::json with only status and body, so there is no way for a refusal to carry a header. I want a way to build a 503 refusal that stores a retry delay in seconds, plus an accessor for it. A delay of 0 should mean "no header", so every existing refusal keeps working unchanged. I'm keeping the delay in the error itself rather than setting headers ad hoc in each handler, because then the single place that writes an ApiError to a response can add Retry-After.

That means adding an Http::error helper. It writes the JSON through the existing json function and sets Retry-After only when the delay is positive. Every catch of ApiError in the service should switch to it, both the route wrapper and the pre-routing gate. The upload decode path is probably the first place to throw it. A test should check that a busy refusal returns 503 with a Retry-After equal to the stored seconds, and that ordinary refusals send no such header. The test client needs to read that header.